Save and open panels that don't name a folder currently open wherever Qt's file dialog decides, and that is often the folder the program was started from. The person never chose that folder, and it can be an odd place for their files. Instead, such a panel should open in the folder of the file last chosen in a panel, as long as that folder still exists. Failing that, it should open in the person's documents folder, or the home folder when there is no documents folder. Panels that do name a folder should keep opening there.

Right now beginSavePanel calls setDirectory only when panel.directory is non-empty. beginOpenPanel builds its QFileDialog from the window and the message alone. So in both cases the starting folder is left to Qt. In practice that tends to be the current working directory, which is whatever folder the program was launched from. The header comment "empty: the toolkit's choice" says exactly that. The fix is to stop deferring to the toolkit and always pick the folder ourselves.

I'll add one helper that decides the starting folder. If a folder is named, it wins. Otherwise the helper uses the folder of the last accepted file, but only if it is still a directory. Otherwise it uses the documents location. For that last case I'll expose documentsFolder() in the header, probably so callers can build default save locations too. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or not a directory.

To remember the last folder I'll use a function-local static QString. Both panel kinds go through begin(), so begin() is the single place where a chosen file lands. When the result is Accepted and files is non-empty, it stores QFileInfo(files.front()).absolutePath(). A cancelled panel leaves the stored folder alone. The static is touched only on the main thread, and I'll note that in a comment.

One edge case is a folder-choosing open panel. The chosen path is itself a folder, so absolutePath() gives its parent. Returning to the parent seems acceptable. Another edge case is a remembered folder that has since been deleted: the isDir check skips it and the panel opens in documents. Alongside the code I'll update the header comments for SavePanel.directory, OpenPanel, and QtFilePanelPresenter to describe the new rule.

Tests mostly install their own presenter, so this logic needs direct checks. documentsFolder() should return an existing directory. A named folder should be honoured as given. After one accepted choice, the next unnamed panel should open in that file's folder. After that folder is removed, the next panel should fall back to documentsFolder(). And an unnamed panel should never open in the current working directory.